The photo/music sync pane appears inside a dark pop-over, the same way the duration pane does. Its info texts and the music-slideshow checkbox label are drawn in the default dark text colour, so they are hard to read there. They should be white and legible.

Today PhotoMusicSyncViewController creates musicInfoTextField_, slideshowInfoTextField_ and musicSlideshowCheckBox_ with the default palette, so their text uses the system WindowText colour. On the dark pop-over background that text barely shows. The comment I'm adding says the duration pane lives in the same dark pop-over and that this pane's texts are white to be read there. I'm inferring from that that the duration pane already sets its text white, but I still need to check how it does it. I want this pane to match without changing how the pop-over itself is styled.

The simplest fix is to take each of the three widgets' palettes, set QPalette::WindowText to Qt::white, and set the palette back on the widget. This works for both the labels and the checkbox text. I prefer this to a stylesheet because it leaves font and indicator styling alone. The sync button is left untouched, since it draws its own button background. For testing, I'd check that each of the three widgets reports white for WindowText after construction and that the button's palette is unchanged.